When a document has no payment form chosen (for example, a show empties the list), saving its instalments goes wrong. A stored schedule is rewritten with rows that have lost their amounts. A new schedule skips the check that the percentages spread the window's amounts. Either way, data that does not add up gets written. The write should be refused with nothing stored, and the box should tell the user to choose the commission's payment form.

The message builder, unplacedAmountMessage, knows two remedies today. Under RaiseTheCount it reports the open amount and asks for more instalments. Under Recalculate it reports the total that does not close, states whether money is missing or left over, and asks for the instalments to be recalculated. The writers skip their books check entirely when paymentFormOf gives PaymentForm::Other, and that is the hole. In keepTheBooks, under no form nothing is spread, so the whole commission stays unplaced, yet the rows are written anyway.

The writers are changing to run the check under every form. When the stored-schedule path finds an unplaced amount under no form, it sets a third remedy, ChooseTheForm. This message function has to render it. It is the same "doesn't close" situation as Recalculate: the total is named, then FALTAM or SOBRAM with the absolute gap. Only the closing advice differs. So the boolean should no longer be "is Recalculate". It should be "is not RaiseTheCount", which picks the total and the closing wording for both Recalculate and ChooseTheForm. A final ternary then picks the advice: recalculate for Recalculate, choose the commission's payment form for ChooseTheForm.

Every message still ends with NADA FOI GRAVADO. A separate branch per remedy would repeat the shared sentence, so I keep one path. The tests should pin down the new text exactly. A pass-on of 480 fully missing should give total 480 and FALTAM 480 with the choose-the-form ending. The existing Recalculate and RaiseTheCount messages should stay as they are. A new schedule with no form but leftover percentages should still get the recalculate message.